The continuous-capture window and the speed-save dialog each build their own folder, name, number and file-type fields and their own preview label. The code is near-identical: the browse dialog, the trailing-slash fix on the chosen folder, the counter range, the type list and the preview format. Any fix to one is easily missed in the other, and the two windows can drift apart in how they name files. I want one shared definition of these naming fields so both windows look and behave the same. Their existing accessors should keep working for callers and tests.

Today the TFsave constructor builds the naming widgets by hand. It adds a folder line edit seeded from `settings::imageSavePath`, with a tooltip that follows its text, and a Browse button. The button opens a directory-only `QFileDialog` through `ui::runModal` and appends a '/' to the chosen path if it lacks one. It also adds a base-name edit defaulting to "image", a spin box ranged 0 to `INT_MAX`, a combo with JPG, PNG and BMP entries, and a preview label. `updatePreview` writes "[ " + name + number + " ]" into that label, and `fileType` maps combo indices 1 and 2 to Png and Bmp, with anything else falling back to Jpeg. The speed-save dialog carries the same set of members and its own `updatePreview`, so the same logic lives in two places.

I'll move the widgets into a small value type in the capture code, probably named `capture::NameFields`. It holds the folder, name, number, type and preview pointers and a `fileType()` method, and a builder `capture::addNameFields(grid, row, parent, title)` fills a grid starting at a given row. The dialog title is a parameter because each window phrases the browse prompt its own way. For TFsave it stays "Select folder to save image". I prefer this to a shared base class or a custom widget. Both windows already lay everything out in a `QGridLayout`, and a helper that drops rows into the caller's grid keeps their layouts intact. The preview label comes back unplaced, because TFsave puts it at row 8, below the beep and shortcut rows, not next to the fields.

After this, the TFsave constructor only seeds values. It sets the folder from settings, the name to "image" and the number from `imageCounter`. It no longer calls `updatePreview` at the end, so the builder must wire the textChanged and valueChanged signals itself. Seeding through `setText` and `setValue` after construction then refreshes the preview. One edge case needs care. If the builder's defaults already match what I seed, no change signal fires and the preview stays as the builder left it. So the builder should probably render the preview once at creation too. The folder tooltip has the same concern: it should follow the seeded path as well as later edits.

Everything else in the file just switches to `fields_`. That covers `showEvent`, which resets the number to `counter_`, `closeEvent`, which stores the folder path, `folderMissing`, the `capture::reserve` and `capture::fileName` calls in `captureNow`, and the counter update in `finishCapture`. `previewText()` reads `fields_.preview`. The `QFileDialog` and `<climits>` includes go, since the browse handling and the `INT_MAX` range move into the helper. I still need to check that `dialogs.h` is needed for `ui::ask`.

The headers keep their public accessors: `folderEdit`, `baseEdit`, `numberBox` and `typeBox` now return the struct's members. Existing tests and callers that poke these widgets should need no change. The speed-save dialog gets the same treatment. Its private pointers and `updatePreview` give way to one `fields_` member, and its source file has to call the builder with its own row and title. I'll check that its grid rows don't collide.

Tests should cover both windows. Right after construction, `previewText()` should read "[ image" followed by the seeded number and " ]". Typing a name or changing the number should update it. Type indices 0, 1 and 2 should give Jpeg, Png and Bmp. The spin box should accept 0 and `INT_MAX`. The folder tooltip should follow edits. A browse result without a trailing slash should come back with one.